Every finished recording is handed whole to the catalog's single writer thread, which then checks its size, hashes it, flushes it to disk, renames it into place and commits its row. With several recorders fetching in parallel, the hashing and flushing of large files all queue on that one writer, so a big file stalls every other recorder's commits. The costly per-file checking and flushing should happen on the worker that fetched the file. Only the catalog bookkeeping and the rename should go through the writer. Failure behaviour and crash safety stay as they are.

Today `keep` in the recorder run calls `writer_.call` with a lambda that runs `archiveFile`. That function hashes the fetched file with `hashFile` and compares its size with the listed one. It then calls `addPending` and `placeFile`, and `placeFile` starts with `syncPath(from, false)`. After that it calls `commitPending`. So the hashing and the fsync both run on the catalog writer thread. Both cost time in proportion to the file's size, and both only touch the fetched file, not the catalog. Nothing about them needs the writer. Only the pending row, the rename and the commit do.

I'll split `archiveFile` into two steps. `checkFetched` handles the size check, the hash and the flush, and it fills `row.sha256` and `row.bytes`. It can run on any thread. `commitFetched` sets `archivedAt`, adds the pending row, places the file and commits the row. `archiveFile` stays as the two called together, so other callers keep working. Because the flush now happens earlier, `placeFile` gets a `flushed` parameter that defaults to false. `commitFetched` passes true so the file isn't synced twice. The folder sync after the rename must stay, since that is what makes the rename itself survive a crash. I could have moved the sync out of `placeFile` altogether, but its other callers probably rely on it flushing, so the opt-out flag is less disruptive.

The failure paths need care. In `checkFetched`, the existing `fail` lambda removes the fetched file, and a failed flush should go through it as well. `commitFetched` can't use that lambda, so it removes the file itself when `addPending` fails, or when `placeFile` fails after `dropPending`. When `commitPending` fails, the row stays pending and the file is left where it was placed, so the next run or a verify can pick it up. In `keep`, `checkFetched` runs first, then `&&` the writer call, so a bad file never reaches the writer.

The header comments for `placeFile` and the archive step need updating, and so does the file overview in the tool. Tests should cover a few cases. A size mismatch must remove the file and never touch the catalog. A good file must come out of `checkFetched` hashed, with the right byte count. `commitFetched` must leave the file at `dir/row.path` with its row committed. `archiveFile` must behave exactly as it did before.